The transition manager, and the tests around it, reach the mixer, mixer slots, vector EG pool and sample bank manager through getter methods on the engine context. This ties the context to every model and sample subsystem: it has to know all their types, and any change to them ripples into everything that includes it. We want the context to stop exposing these services directly, and users to look them up through the model and sample areas instead. The block job lists should also stop being typed as dynamic tracks, so job distribution needs less of the track's interface. Behaviour must not change.

Today ZqjTransitionManager asks the EngineContext for its collaborators through member calls: GetMixerDsp when it builds the two SlotMixState stages in the constructor, GetSampleBankManager when it registers itself as a bank listener, GetMixerSlots in CountAsSoonFree, and GetVectorEGPool in GetVectorEGPool, which also guards against a null context itself. Each of these makes the context's interface name a model or sample type. The root-side code is already being thinned out the same way: MIDI-CI managers and the sample collection preloader are moving out into their own runtime headers, so the context accessors are next.

I'll replace each member call with a free lookup declared next to the subsystem that owns it: the mixer, mixer slots and vector EG pool lookups from Bank/ModelServices.h, and the sample bank manager lookup from Sample/SampleServices.h. That keeps the dependency running from the model and sample code towards the context rather than the reverse. I could instead forward-declare the types in the context header and keep the getters, but that still leaves the context as the registry that must grow with every subsystem, and it's exactly what we want to stop. GetPatchSlotManager, GetAudioThreadManager and the budget lookups stay on the context for now; this is not the moment to move everything.

The edge cases are null handling. GetVectorEGPool used to return nullptr for a null context, so its replacement has to accept a null context and return null too; I'll make sure that lookup keeps that guarantee, so the body can reduce to a single call. The other call sites already test the returned pointer for null before use (the mixer in the constructor, sampleBanks before AddListener, mixerSlots in CountAsSoonFree), and those checks stay as they are. The constructor and CountAsSoonFree already dereference context elsewhere, so they don't need a null-context path.

Separately, DistributeTrackJobs and PrepareTrack take DynamicTrack pointers. The job lists only need to carry something to run, so I'll type them as TrackJob pointers, which DynamicTrack presumably derives from. PrepareTrack then casts back to DynamicTrack to call ProcessBlock; that's sound only as long as every entry placed in the lists really is a DynamicTrack, which is the case while ForEachSoundingProgram feeds them from the track lists. The header declarations have to change to match, and I should check any other callers of these two methods.

The tests follow: the block test's Manager() helper and its sample-bank lookups switch to the free functions, the mixer and slot mix tests do the same, and the round-robin test's expected array becomes TrackJob-typed. It should still pin down that five tracks deal as slot 0 and 4, then 1, 2, 3 across the four lists, that stale entries from the previous block are cleared, and that a suspended performance's tracks get no jobs during an edit.